HDR videos (PQ or HLG) come out wrong today. GetCurrentImage and the picture the video surface paints both show the raw HDR signal run through the ordinary SDR colour conversion, so frames look washed out and dim on a normal screen, and extracted stills look the same. HDR pictures should be tone-mapped for an SDR display by default, the same way in the bitmap and on screen. Users who need the untouched signal should still be able to turn this off.

Right now FrameConverter::convert sends every decoded frame through libswscale. It uses the frame's colour matrix and range, or BT.709/BT.601 guessed from size when the frame is untagged. There is nothing that knows about PQ or HLG transfer, so an HDR picture's code values are treated as SDR. The cached SwsContext in each Scaler, keyed on colorspace, is part of the state involved.

My plan is to add a ToneMapper that decides through ToneMapper::handles(frame) whether a frame is HDR. When tone mapping is on and it handles the frame, convert branches to a new toneMap path before the usual matrix setup. Putting the branch inside convert means the bitmap and the painted image get the same mapping automatically. When the target size equals the frame size, the mapper writes directly into dst. When it differs, I map into an m_mapped scratch buffer at frame size and then let sws scale BGRA to BGRA with bicubic, reusing the scaler's cached context. Because that context no longer holds a YUV setup, I set scaler.colorspace to -1 so the next SDR frame rebuilds its matrix. If I skip that, the next SDR frame might not set its matrix afresh. Rotation still happens afterwards.

The switch, setToneMapping, defaults to true. It has to reach FilgraphManager::put_ToneMapping, which also repaints the surface, and the media wrapper has to remember the value for media opened later. The capture options and the new --hdr map|keep option of kadrel-extract also need to carry it. Tests should check that an SDR frame gives identical output either way, that an HDR frame differs between map and keep, that a scaled tone-mapped output is followed by a correct SDR conversion, and that --hdr rejects any value other than map or keep.